When the demo switches the screen to 640x480 on a larger RandR screen and its window is destroyed from outside the moment it is made, the run ends in a crash and the screen stays in the switched mode. Only a killed connection gives the desktop's mode back today. Every way the run can end should leave the screen in the desktop's mode: a normal close, a signal, an X error, a lost connection, the grace running out, or a crash while the GL context is made. Leaving full screen after an X error must also never hang the program.

Today SetPixelFormat creates the SDL window, narrows the watcher to that window's display with WatchX11Display, and only then records the desktop's mode from the hidden window with RecordX11DesktopMode(w->sdl). ChangeDisplaySettingsA's restore path takes every used window out of full screen and then calls ForgetX11DesktopMode, because afterwards a lost connection has nothing to put back. wglCreateContext brackets SDL_GL_CreateContext with MarkX11ContextMaking(true) and (false), so a crash there ends the program with one line. The desktop's mode is put back only on the lost-connection end. A crash after a window is destroyed from outside leaves the switched mode in place on a server that lives on, and SDL will never switch back.

My plan is one way out for every end: GiveTheDesktopModeBack, called by the layer's main after WinMain returns and by each forced end before the process goes, under a kernel timer so a silent server cannot hold it. The mode is then read and set through the layer's own X connection, opened before the video starts. That connection's peer also tells the watcher which sockets belong to the X server, so WatchX11Display goes away. RecordX11DesktopMode moves before SDL_CreateWindow and takes no window, since the mode has to be read before SDL has anything that may switch it. ForgetX11DesktopMode goes too, because putting the desktop's mode back at the end is right even after a clean restore.

In the restore path I skip SDL_SetWindowFullscreen when X11ErrorSeen is true. After an X error SDL can wait for good on notices from a window that is gone, and the run is ending anyway, so its end puts the mode back. MarkX11ContextMaking now takes the X window, looked up once with X11WindowOf before the loop and zero-initialised in case the lookup fails. That lets the crash line say whether the window had been destroyed, and it passes 0 when making is done.

The end-to-end test should add "destroy" cases on a 1024x768x24 screen, with and without a window manager, at creation time. Each one must check that the screen gets its own mode back after the demo ends.